The beacon's burst after a pass should last as long as its bytes take on the serial line, which is about 2.5 s for the burst at 9600 baud 8-N-1. This should hold even on devices that accept the write instantly or cannot drain. A pass that arrives mid-burst should be absorbed into that burst. Otherwise the logger sees a burst of the wrong length.

Today the serial layer in this header offers plain read and write, which return as soon as the bytes are queued. Nothing tells the caller when the bytes have actually left the line. On a pseudo-terminal the write is taken at once. So a burst that the beacon code times around the write can end early, and a pass arriving meanwhile could start a second write. I want to declare a drain call (tcdrain, retried on EINTR) that reports failure with errno set. Beside it I want a way to compute line time from the settings, so the caller can wait out the time itself when draining is impossible or finishes instantly. A fixed sleep is the obvious alternative, but it would be wrong at any rate or framing other than the default.

Bits per byte counts a start bit, the data bits, a parity bit when parity is on, and the stop bits. 1.5 stop bits counts as two, matching configureSerialDevice. Line time rounds up, is 0 for a non-positive rate, and uses 64-bit arithmetic clamped to UINT32_MAX so a long write at a low rate does not wrap. The header needs cstdint. Tests should check 8-N-1, 7-E-1, 8-O-2 and 1.5 stop bits, the rounding of a fraction of a millisecond, a zero rate, and the no-wrap clamp. The beacon test should check that one write lasts the line time and absorbs a second pass. The beacon code still needs updating to use these.